The key editor's rules are moving out of the window code into a core layer that every front end shares, and the command-line tool still builds against the window version. It needs to build against the core editor and behave exactly as before: the same open, decode and save behaviour, the same texts, JSON output still in English, and the test stream opener still honoured. The core editor now needs to be told which platform and pointer width it runs on. The command line has no About box but should still describe itself truthfully, so it should report the platform and width it was built for.

Today the command-line runner includes window/KeyEditor.h and builds each editor as TKeyEditor(view). It installs a stream opener by reaching into the editor's SetupFile member. ModelName picks the display name from two texts constants. With the editor moving to core/KeyEditor.h, all four of these need updating. The constructor now asks for a platform and a bit width, and the opener is set through the editor itself, probably because the setup file is no longer open to callers. The editor also now owns a table of model rows, and I want the name printed by the CLI to come from that same table, ui::ModelRow(model).Name, so the selectors and the command line cannot disagree.

For the platform I use a compile-time constant: Windows under _WIN32, Linux otherwise. The width is sizeof(void*) * 8. The tool is built separately for each target, so nothing has to be detected at run time, and there is no reason to add a setting for it. I add a short comment saying the CLI shows no About box but still reports its real platform. The TPlatform type probably comes from resources/Version.h, so I include that header, though that needs a check. All three editor constructions, in the listing, the row-choosing save and the copy between files, take the same two arguments. The listing still passes English to Prepare when Json is set and the user's language otherwise.

THeadlessView must satisfy the wider TEditorView. SelectStartRow does nothing, because the CLI has no start state. ShowFile now takes a stream and a hex area and does nothing, and HideFile does nothing too. ChooseFile returns nullopt, since the CLI has no dialog and only opens the paths it is given. ShowMessage and CloseWindow are no-ops. lines_ grows to four, one slot per TTextLine. The header comment and the Languages include move to core/ as well.

Tests should show that listing, saving chosen rows and copying codes print the same output as before, including the model names. They should confirm that an injected opener is still the one that reads the file. Both platform builds should compile, and the headless view should never try to choose a file.